On Linux a plan file's name may contain bytes that are not valid UTF-8. When the entry tree is filled from a folder, such a name either gets dropped without a word or is handed on as if it were an ordinary file, even though that name no longer leads to the file. Users end up with an empty page or an entry that quietly goes missing. The entry tree should tell the user plainly that these files cannot be opened until they are renamed. It should report each one once, grouped with the other unreadable names, and it should never try to parse or open them.

Today EntryTree::fill goes through the given fileNames and builds prefix + fileName. It hands each path to ParseFname with an UnreadableNames collector, which gathers the names whose date cannot be read and reports the first few in one message. A name with invalid bytes comes out of a listing with replacement characters. Its dated-name form may still parse, so it would get a node for a file that can't be reached through that string. Session and the list command are being taught to call isUnreachableName and show msgUnreachableName, and the tree has to match them.

I'll run the check before parsing the date. If isUnreachableName(path) is true, the name goes into a second UnreadableNames, named unreachable, and the loop skips it with continue. That way it never gets a node. I'm using a second collector instead of the existing one because the message text is different, and the collector's job is already to show one grouped message per kind. Both collectors share m_reported, so a name is reported once across refills, the same as unreadable names are now. I'm calling ShowInfo with an empty detail, the same way the date-parsing path is collected. The collector probably supplies the path itself from setPath. Both return points of fill need to call unreachable.report(messages): the early one after endResetModel and the final one after sortTree(true). Otherwise one of the paths would drop the message.

There's an edge case. isUnreachableName also checks that the path doesn't exist, so a real file whose name really contains U+FFFD is still treated as normal. A test should write a file named by raw bytes, fill the tree, and check three things: no node appears, the unreachable message shows once, and a second fill does not repeat it.